When the row check finds more variable-length fields than a row can hold, the error gives a single limit: the smaller of the table definition's maximum and the row's column count. The reader cannot tell which limit was broken. Each case should get its own accurate message. The two text-decoding entry points should also become one.

In checkRow, the count of variable fields is checked against mostVariable_ and rowColumns_ in one condition. The message then prints std::min of the two as "at most N per the table definition". If the row's own column count is the tighter bound, that wording is misleading. I'll split it into two checks. One reports the definition's maximum. The other says the row records more variable fields than its own field count. The first check wins when both fail, and that ordering is what a test should pin down. It should also cover a row that exceeds only rowColumns_. I'm also inlining the `where` prefix into the `wrong` lambda, so it is only built when a failure is actually reported.

The JetTableScan header has two text overloads. One of them only forwards stored(col) to the other. I'd rather have callers pass the bytes explicitly, so the single text(col, bytes, why) covers both a column's own bytes and a memo read separately. I'll remove the forwarding overload and update its comment. The catalogue reader's name lookup becomes scan_->text(name_, scan_->stored(name_), why). Any other callers of the two-argument form still need a look.